When a float appears in the middle of an inline run, after some content has already gone onto the current line, the float gets deferred until the line ends and is then placed below it. Browsers put such a float on the current line, at the line's top, whenever it fits beside what the line already holds. The common case is a navigation bar where a right float follows the links: it should stay on the bar, but today it drops beneath it. The wanted outcome is browser-like placement. A float goes on the current line when it fits, and the line's content then flows beside it. When it does not fit, it should still wait for the line's end as it does now.

Right now, in `LineBuilder::run`, a float met when the line has not started takes a path that restarts the line at a position that stays no smaller than the old `x_`. Any other float is pushed onto `pendingFloats_` and placed only in `FinishLine` or at the end of `run`. `PlaceFloat` lays the box out with `LayoutAtomic` and then asks `fm_->place` for a spot starting at `oy_ + y_`. Since that call happens after the line is done, the float ends up below the line even when there was plenty of room next to the content. That is the nav bar bug.

I want a second attempt at the point where a float is met mid-line: try to put it on the current line first. That needs a check on whether it fits. I lay the box out right away, then work out how much the line uses. That is `x_`, minus any trailing collapsible space fragments, because a browser would drop that whitespace at the break. I get the available band from `fm_->Available` at the line top, using a height of `max(mh, strut_)` so the band covers both the float and the line. If used width plus the float's margin box exceeds `r - l`, with a small epsilon for rounding, I defer as before. If it fits, I place the float and refresh `left_` and `right_` from `Available` at the strut height, so later content on the line sits beside the float.

There are a few cases where the float still has to wait. If a float is already pending, placing a later one first would reorder them, which is wrong, so I defer. If the float's `clear` pushes it below the line top, which I can read from `fm_->Clearance`, it cannot sit on this line either. I keep the rest of the fallback the same: deferred floats still go through the pending list.

Because the fit check needs the float's size, layout now happens when the float is met rather than when it is placed. So `PlaceFloat` gets a flag to skip `LayoutAtomic`, and both pending-flush sites pass true, since every pending float has now been laid out. The line-not-started path still calls `PlaceFloat` with its default and lays out there. Laying out the box once and reusing it also avoids doing the work twice. Layout runs at `width_` either way, so the result should not differ. I should still check whether fragments already placed on the line need their x shifted when a left float lands before them. The refreshed `left_` probably covers this only if alignment or offsets are applied in `FinishLine`; that still needs a look.

Tests should cover several cases:
- A right float after inline links that fits stays at the line's y, and the links keep their positions.
- A left float mid-line shifts the content to the right.
- A float too wide for the remaining space still drops below the line.
- Trailing whitespace does not count toward the used width.
- A second float behind a pending one keeps its order.
- A float with `clear` against a taller earlier float is deferred.